Batch output today either keeps all of a source's EXIF or strips it entirely. A destination that publishes pictures on the web, such as the "HTML pages" gallery, leaks GPS, serial numbers and owner names. Destination plugins need a way to ask for less metadata, so web output is private by default.

The job already records, per destination, the loaded library handle in destinations[i].module alongside the BatchDestination pointer. The only metadata control is a single strip switch, and nothing lets a destination say how much EXIF its main images should keep. I plan to give BatchJob a DestinationPrivacy query. It finds the matching entry and looks up an optional exported "GetBatchDestinationPrivacy" entry with dlsym. It maps 1 to WebSafe, 2 to KeepLocation, and anything else to KeepAll. I am choosing an optional symbol, not a change to the BatchDestination interface, so that existing destination libraries keep loading. A missing symbol, a null module, or an unknown pointer all fall back to KeepAll.

BatchRun then combines this with the job's own policy and keeps whichever is stricter. That way a destination can only tighten privacy, never loosen it. The file needs dlfcn.h. Tests should check each returned value, the absent-symbol case, and that the stricter setting wins.